A font from fuzzing loads without complaint, yet the graphics library fails on it as soon as any text is drawn. That happens even for a text that has no "x" in it, because the font's "x" glyph is 239 em across. Fonts are already refused at load when their space or missing-letter glyph is too large, but an oversized "x" gets through. Such a font should also be refused when loaded, with an ERROR that names the letter x and its size. It matters because an unusable font should be rejected up front, not crash the library later.

Right now `GlyphCheck::fontProblem` checks two glyphs: the one `FT_Get_Char_Index` returns for a space, and glyph 0, which stands in for missing letters. The premise was that every text measures a space. But the graphics library also renders an "x" for every text it lays out, because it places the strike-through line by the x. So a font with an enormous "x" passes loading, and then the library fails on any text, whether or not it has an x. Per-letter checks in `allDrawable` can't catch this, since the x never shows up among the text's letters.

The simplest fix is to add the "x" to the glyphs that are always checked. I'd turn the two hand-written checks into one loop over a small table of description and glyph index: a space, the letter x, then missing letters. Each description fills the same message pattern. That means the space message changes from "the glyph of a space" to "the glyph for a space", so all three read the same way. Order matters, because only the first problem found is reported. The header comments that say what the library always renders need the same correction.

The existing test for an oversized space needs its expected wording updated from "the glyph of a space" to "the glyph for a space"; the ERROR prefix and "(at most 8 em)" are already there. It should also load the fuzz font huge-x-glyph.ttf, expect it to be refused, and check for "the glyph for the letter x is 239 em across (at most 8 em)" in the log. I'll rename the test to cover both cases and check each log line on its own, so a failure shows which line is missing.